The engine state no longer embeds the per-family work areas; it now reaches them through pointers. Every test rig still creates a bare engine state, so the family areas are never supplied. The rigs should give each engine working family storage so the Model84–87 tests and benches keep running.

Today each rig (Model84Rig, Model85Rig, Model86Rig, Model87Rig) holds a std::unique_ptr to EngineState and builds it with make_unique in its constructor. The code then treats family.b, family.f and family.e as members to fill in fields. Since the family areas are now reached through pointers, a bare EngineState probably leaves them unset. Writing margins or rebuildRequest through them would then fail. I could allocate and wire the right area in each constructor, but that repeats the same setup four times, and it is easy to get wrong when a rig is moved.

I will add one shared owning type, included in each rig header, that holds the state and its family storage. It keeps operator-> and operator* so that the uses of state_ and *state_ stay much as they are. The make_unique initializers go away. The family accesses become dereferences, for example *state_->family.e in Model87 Area(). The bench StateBytes figures also have to count the A, CD and E area sizes. Tests should check that the areas are non-null after construction. They should also check that the margins set on the B engine come back through MarginX and MarginY, and that the areas stay valid after a rig is moved.